The whole-path calls up4/down4/up8/down8 are the oversampler's hot path, and they run each half-band stage one allpass section at a time. We want them faster for the cascade designs the engine ships. Speed must not cost exactness: a whole path has to give, bit for bit, the same samples as running its single stages (up2/down2) in sequence. That includes NaN, infinities, denormals and signed zero. The documented limiting of out-of-range input to ±1e15 must also stay the same. Other cascade designs must keep working, and tests should hold the equivalence in place.

Today a whole path goes through the stages one after another. Each stage runs its even and odd allpass chains section by section, the same way runUp2 and runDown2 do for a single stage. At every stage it loads and stores its state in memory. In up8, stage C runs four times per input sample and stage B twice, so the same state is written and read back straight away. Each section depends on the one before it within a chain. But the two chains of a stage are independent, and that is the parallelism to use.

My plan is to hold both chains of a stage side by side in the two low lanes of an SSE vector, with the even chain in lane 0 and the odd chain in lane 1. Each pair of sections then becomes one vector multiply, add and subtract, and the states stay in registers for the whole call. That needs equal chain lengths fixed at compile time. So I template the paired stage on the count and pick it only when runsPaired confirms the first two or three stages have the engine's counts. I cache that choice as pairedUp4 and pairedUp8 in the constructor. Any other design keeps the scalar route, and so do builds without SSE.

A different layout would spread successive samples or several stages across the four lanes. That fights the serial dependency, so it would not reproduce the scalar results exactly. The chain-per-lane layout does reproduce them. Each lane computes coefficient times (x minus previousOutput) plus previousInput, the same expression runAllpassSection evaluates. The two high lanes run on zeros and are thrown away.

The risk is a silent difference. If the compiler contracts the scalar expression into an FMA while the vector one stays unfused, results could differ in the last bit. That is probably worth checking in the build flags. Non-finite and denormal values need the same care. NaN has to flow through both routes the same way, and denormals must not be flushed on one side only. There is also an intended difference at the boundary. Each single up2/down2 guards its own inputs, while a whole path limits only what comes into the first stage. Above 1e15 the two routes are allowed to differ, and the test must stay below that.

No other code needs to change. The new members belong in the header. The test file needs a small bitsOf helper using memcpy, because comparing floats with == would treat NaN as unequal and -0.0 as equal to 0.0.

The test should feed the same signal through two oversamplers built from the same design. One runs whole paths. The other chains up2 through stages A, B and C until it reaches the path's factor, and chains down2 back through C, B and A, skipping C for factor 4. The test compares every output bit for bit, for both the filter path and the distortion path. The signal is a sine with planted values: ±4e12, quiet NaN, ±infinity, 1e-40 and -0.0. Now and then one of those values also goes inside a downsampling block, so the down direction is exercised on them as well. A second part checks the limiting: -3e20 upsampled must match -1e15, and a block holding 3e20 must downsample to the same result as one holding 1e15.